The shipview and meshview programs each carry their own copy of the code that opens the interactive window once none of the headless modes applies. That copy sets the surface format, opens the display, forces the C numeric locale, sets the application name, icon and desktop file name, initialises the app, and opens a file given on the command line as a normalised absolute path. The two copies are identical apart from names, so a fix to one can easily miss the other. Both programs should share one start-up path with exactly the same behaviour as today.

Today each main ends with about twenty-five lines of window start-up. They are the same in both programs except for the lower-case program name passed to openDisplay, the display name given to setApplicationName, the desktop file name ("slipway-shipview" or "slipway-meshview"), and the app class, ShipviewApp or MeshviewApp. Each step is load-bearing. setDefaultFormat must come before the QApplication exists. A missing display must return kExitNoDisplay. setlocale(LC_NUMERIC, "C") must run after the toolkit sets the user's locale. A failed initInstance returns 1. The first argument is resolved through locateFile, then made absolute and lexically normalised, and the raw path is used if std::filesystem::absolute fails.

I plan a template helper, runViewerWindow, in a shared viewer header. It takes the app type as a parameter, plus the short name, the display name, argc, argv, baseDirectory and args. Both app classes are built from (baseDirectory, clock) and both expose initInstance and openAtStart, so a template fits without adding a common base class. A base class with virtuals would mean changing both app classes just to tidy their start-up, which is more than this needs. The desktop file name can probably be built as "slipway-" plus the short name, so callers don't pass a third string. I need to check that this gives exactly the two current values.

The helper has to keep the order of steps and both exit codes. The comments about the locale and the recent list keeping the full path should move with the code. Once the block is gone, each main no longer needs clocale, filesystem, QApplication, QSurfaceFormat, base/Clock.h or qtshell/ProgramIcon.h, so those includes come out and the helper's header carries them instead. QGuiApplication stays, because the headless screenshot path still uses openDisplay<QGuiApplication>. DisplayCheck and OffscreenContext also stay in the mains. I'll also re-wrap the long runExport call in shipview to fit the line limit. The build files may need to link the viewer code into both programs, and I still need to check that.

A test should start a program with a relative file argument and confirm the recent list records the normalised absolute path. It should also confirm the no-display exit code and the numeric locale after start-up, so both programs are pinned to the same behaviour.